The default values for generation arguments are written in several places: the parameter struct in this header, and literal tuples in the Python binding functions for generate, generate-to-files and the beta-binomial split. If one copy changes, the others silently drift. I want a single source for these defaults that every entry point reads, so the C++ API and the bindings cannot disagree.

Today GenerationParams is defined in this header, next to the generation function, with its defaults written in the member initializers. The binding functions, though, spell the same numbers again as literals in their default tuples: 0.8, 1.0, 1.2, 3.0, 0.0, 42 and so on. The kSplitBetaBinomial defaults repeat the concentration and seed values too. Nothing ties these copies together. I move the struct into its own public header, korvane/generation_params.hpp, and include it here, so that lighter code such as the binding layer can include it without pulling in the records headers. The bindings then build their default tuples from a value-initialized constexpr GenerationParams. That requires the struct to stay a literal aggregate.

The positional brace-initializers in the lambdas depend on member order. I switch them to designated initializers, so that reordering the struct causes a compile error instead of silently mapping arguments to the wrong fields. The default tuples stay positional, so their order still needs a careful look. A test should call each Python function with no optional arguments and check the results against explicitly passed default values.